The document commands, such as hap-create and cmp-create, do not run the same steps as the editor. Each command builds the project by hand. It converts the voice itself, sets up the timeline, stages the item files and writes the pack. The lip-sync command has its own copy of the voice loading and its own Ctrl+C handling. As a result, a pack made from the command line can differ from one the editor saves, and the commands drift apart as the editor changes. The commands should run the editor's own flows, so what they produce matches the editor. Failures should still report the core's message, plus any outside reason it gives.

Today the shared support header gives the document commands a kit of parts. `convertVoiceOrFail` runs the import-voice conversion and refuses with message 0xE829. `voiceSampleCount` reads a converted WAV's length. `ConsoleProgress` draws per-mille progress and installs a SIGINT handler. `failWithStatus` takes a `DocumentStatus`. runHapCreate uses these pieces to assemble a `ProjectStore` and a `TimelineData` step by step, then calls `writePack`. The lip-sync command's `loadVoice` repeats the probing and conversion with `CWavReader`, and it keeps its own `gCancelled` flag. So the voice import and the save live in at least three places. None of them is the code path the editor uses.

I'd rather have the commands drive a `ProjectSession` than move these helpers into a shared library. The session already owns the import, background, sound-clip and save-as flows, and the editor runs through them. A thin `CliSession` wrapper builds one per command. It uses `SessionHead::fromDocument`, because documents carry their own mesh and there is no live head. It takes the content root of this run and a `DefaultPrompts` member, since nobody can answer a question and each one takes its stated default. That member has to be declared before `session_` so it exists when the session is constructed with a reference to it. Operators `*` and `->` keep call sites short. `ConsoleProgress` moves to its own header, which lip-sync includes alongside the document helpers. The voice helpers go away because the session's import replaces them.

`failWithStatus` now takes `CoreStatus`, which the session reports. It appends the status's `detail` in parentheses when it is non-empty, and that applies in all three message branches. `readTimelineFile` should read into the session's timeline with the session's item names, which replaces the local `itemNames()` table. `readPackOrFail` and the cmp-create flow need to move onto the session as well. A test should check that hap-create gives the same pack as the editor's flow for the same inputs. It should also check that a voice that cannot be converted still fails with the core's message, and that a status's detail appears in parentheses after the message.